The command-line batch tool only covers some of the program's forms. It prints and totals Form 1098, 1099-NEC and the 1096 summary, but it cannot handle 1099-DIV, 1099-INT, 1099-MISC, 1099-R or 1099-S. The screens already handle all of them. Users who run print jobs unattended need every form to work from the command line the same way it does on screen:
- printing both the program-generated copy and the red copy,
- totalling, and
- printing the 1096 summary for that form type.

The batch tests should prove this for every form, not just 1099-NEC.

Right now the batch print usage string lists only 1098, 1099-NEC and 1096 under --form. The --form-type option for the 1096 already names all seven form types, so the summary side knows about them while the print side does not. The batch tests exercise 1099-NEC totals against what the 1096 shows. Nothing checks that the other forms go through the batch path at all. The cause of the gap is probably that print dispatch in the batch tool was written against a fixed set of forms rather than the form registry the screens use. I'll open that dispatch code and route it through the registry, not add more per-form cases.

The test should not hardcode seven cases either. I'll loop over Form1096Types(), so a form added to the 1096 list is covered automatically. First I'll assert that FindFormDef finds a definition for each type. For each form I'll build one payee with every amount field from FormTotalsDef filled with 100, write a payer file, and run the following:
- print with --kind program and with --kind redcopy into a snapshot,
- check that the snapshot has exactly one page and that the page contains the payee name in upper case,
- run totals and expect the output to include "Total number of forms: 1",
- print the 1096 with --form-type set to that form and look for the expected total text on its page.

There is an edge case in the expected total: I format it as a plain "%1.00" with no thousands separator. That only holds if no form has more than nine amount boxes, so I'll note that assumption in the test. Each form gets a SCOPED_TRACE with its name so a failure points at the right form.

Other pieces have to follow:
- The usage text in the batch tool needs to list all seven forms plus 1096.
- The benchmark should fill every form for each payee and time each form's print, with a per-sheet count for the red copies.
- The long-field test should fill every Double field of the payee layout instead of only the 1098 boxes.
- The end-to-end shell test should expect every form's menu item and button to be enabled whenever a file is open.